Today `tsdeckctl record` writes one file for the whole run. That is awkward for long or continuous captures. Files get huge, old material can't be dropped as it ages, and there is no way to find a moment by clock time. We want the recording split into files by the wall clock, at period boundaries from midnight, with the path taken as a strftime pattern. Optionally, only the last N files are kept, or only files that ended recently. The split files must join back into an unbroken slice of the input, each starting cleanly on a PAT. An index beside each file should let `play --start` take a date and time.

Right now record opens a single target, checks the packets as they arrive, and writes them through the write-behind queue until the time or size limit or a signal. The summary names that one file. Play's `--start` takes seconds, HH:MM:SS[.mmm] on the file's PCRs, or a byte offset, all relative to the file itself. Nothing connects a byte to the time it arrived. Splitting a capture means post-processing, and finding "what aired at 20:15" means guessing an offset. I want segmentation in the recorder, plus a per-file index that maps arrival seconds to bytes.

The cut belongs where the bytes are written, so I'd give the write-behind queue a shared segments object and stamp each block with its arrival time. The alternative is to rotate the whole target from the record thread, as a new record run would. That would race with queued blocks and could lose or double bytes at the seam. Inside the writer, offsets stay the recording's own and each file holds its share, so the existing cut-back-on-loss logic keeps working. A file after the first should begin on a PAT so it decodes alone. That needs packet boundaries and table detection, so `--segment` refuses `--no-check`.

On options, I'd parse `--segment`, `--keep` and `--keep-for` together. The period must be a duration above 0. `--keep` must be a count from 1. `--keep` or `--keep-for` without `--segment` is a usage error. The pattern is made absolute, and `--force` carries over as "replace" so an existing file name isn't clobbered silently. The summary and log need to cover the whole recording: they name the last file and add a file count with that file's size, and the log gets a segment event with the file count. Play's `--start` parses a wall-clock time, local or with an offset or Z, and looks it up in `path + ".idx"`. It uses the line for that second or the first one after it, and reports that the recording starts after that time when it does. Help text for both verbs needs updating.

Edge cases: a file-only input loops, so joined output may wrap around the input's end. The first file starts wherever recording begins, not necessarily on a PAT. The index's byte is the start of a second, not a PCR, so play still advances to the first PCR at or after that byte, as it does for byte starts.

The test records from a 40 Mbit/s looped file with PATs planted every 100 packets, using `--segment 1 --time 3` into a `%H%M%S` pattern, and expects at least three .ts files in name order. It checks that each is whole packets, that every file after the first starts with 47 40 00, and that each has an .idx. The joined bytes must equal one contiguous substring of the input repeated five times. It checks the summary's first field and the "files N (this one S bytes)" text, and the log's segment event and file count.

Then it takes the second file's index line, reads the time and byte, walks to the next packet with an adaptation field carrying a PCR, and plays at 40 with `--start` set to that time truncated to seconds. The card's output without stuffing must equal the file from that packet on. A start in 2001 must exit 2 with the "starts after" message. Finally, the four option refusals each exit 2 with their exact text.